Opening a large non-interlaced PNG is slower than it needs to be. After inflating the data, the whole-file decoder unfilters and converts every row on the calling thread before it hands back the picture, so nothing can be shown until the last row is done. Where early pictures are allowed, the picture should be usable as soon as it is known to be valid, with the remaining rows filling in afterwards. Anything that reads the whole picture, such as the smooth resampling and reduction paths, must still see it complete. Malformed files must still be rejected.

Today `decodeWhole` inflates the filtered data with libdeflate and then loops over the rows. For each row it copies the bytes, calls `pngUnfilterRow` against the previous row, and converts the row into `result` with `convertRow`. It returns `WholeResult::NotTaken` if either call fails. The picture only comes back as `Decoded` after the last row, so the caller waits for the full unfilter and convert pass even though the file is already known to inflate to exactly the expected size.

I want to return early and finish the rows in the background. The catch is that once I return `Decoded`, I can no longer fall back to `NotTaken`. So every possible failure has to be ruled out before handing off. The filter-type byte of each row is cheap to check up front: anything above 4 means `NotTaken`. After that check, `pngUnfilterRow` can no longer fail, and I can ignore its return value. The one remaining failure is a palette index beyond the palette, which `convertRow` only finds while converting. So I keep colour type 3 synchronous. Other colour types go to the background only when `earlyPicturesAllowed()` says so.

The loop becomes one lambda that serves both paths. With a `TPictureRows` it publishes progress every 16 rows; with a null pointer it just runs to the end and reports a palette failure as false. `parts` moves into a shared pointer so the lambda can be copied into the background task. A height that is not a multiple of 16 leaves the last few rows unpublished by the loop, so I assume the helper publishes the full height when the task ends, but that needs a look. I also need to confirm that the buffer `tail` points into, and `bits`, stay alive until the background work finishes. Whole-picture readers in the resampler (`drawAreaAverage`, `drawReduced`, and the `AreaAverageRows` constructor) now call `waitForPicture` first. Other readers of such images probably need the same.

Tests should check several things. A bad filter byte still yields `NotTaken`. A palette image with an out-of-range index still yields `NotTaken`. An early picture resampled straight away matches a synchronously decoded one. Heights that are not multiples of 16 come out complete.